During a parse, each event currently looks up the parser's delegate again from its weak reference. A delegate that loses its last owner partway through a parse call stops getting events from that call. Within one parse call it should stay alive and receive every event. A delegate swapped in with setDelegate mid-parse should take over from the next event.

Each libxml2 callback in Callbacks calls delegate(), which probably locks the weak delegate_ each time. So every event pays for a lock. If the caller drops its only strong reference inside a handler, the rest of that appendBytes call sees no delegate. appendBytes already keeps the parser itself alive with shared_from_this(). I want the same kind of hold for the delegate: lock delegate_ once when the outermost parse call starts, keep it in a parsing_ member, and reset it when that call ends. An RAII guard fits best. It can replace the bare keepAlive in appendBytes and should probably go into finalizeParser too. A nested parse call started from inside a handler must not reset the outer hold, so the guard records whether parsing_ was already set. The callbacks then read a raw pointer through eventDelegate() instead of locking.

setDelegate has to update parsing_ while a parse is running. Otherwise a swap would not take effect until the next call. The rule is that the new delegate counts from the next event. Tests should cover three cases. First, a delegate released inside a start-element handler still gets the later events of that call. Second, setDelegate inside a handler redirects the following events. Third, once the call returns, the parser no longer keeps the delegate alive, so the weak reference expires.